Reading from a file currently goes through an intermediate buffer, and the bytes are then copied into the result string. For large reads that doubles the memory traffic. Regular files should be read straight into the result string, and the result must still be correct when the file yields fewer bytes than requested.

Today fileRead reads into a thread_local std::string with readBytes and then calls setString, which copies every byte into a fresh string. When the stream is a regular file whose remaining length is known, I can size the string up front. To do that, Value needs a way to become a new STRING that it owns alone, with `size` bytes still unset, and to hand out a writable pointer to those bytes. I'll build that from StringRep::create with an empty view and the wanted size, releasing the old payload only if it is counted. Pipes keep the growing buffer, because their length is unknown.

A short read means the string must be shrunk afterward. That is only safe for a string made this way, so the shrink helper clamps the new size with std::min. When one byte or none remains, I route the result through setString. That way the result becomes the same shared one-byte or empty constant that setString makes elsewhere, and the invariant that one-byte texts share one constant still holds. The test should fill six bytes, keep 6, 3, 1 and 0 of them, and check the text each time. For the one-byte case it should also check that the data pointer matches the one from Value("a").